The simulator writes its marker files only as text, but the program can now also read genotypes from a SNP-major PLINK .bed with its .bim and .fam. Without simulated PLINK files that reader cannot be checked end to end against the same animals written as text. The simulator should be able to write these files alongside the text marker file when asked with --plink.

The option table maps each command-line name to a setter on Options. Afterwards, finish_options checks how the settings fit together, for example the --a1a1code ranges per data type and layout. I am adding a value-less "plink" entry that sets o.plink, so Options needs that field. The writer that produces marker.bed, .bim and .fam still needs building wherever the text marker file is written. It has to follow the reader's format: 3 magic bytes, then per marker ceil(n/4) bytes with the first animal in the lowest bits, 00 and 11 for the two homozygotes, 10 for the heterozygote and 01 for missing. It must also pad the last byte when the animal count is not a multiple of four. Because the reader stores the count of the second .bim allele, the help text says the second allele is the one counted, and the writer must order the alleles so that holds.

A .bed has no room for fractional dosages. So with --datatype 3 I refuse --plink unless --dosage is 0, and the message says so instead of silently rounding. The help text also names the output files and the SNP-major order. A test should generate a small population with and without missing genotypes and an animal count that is not a multiple of four. It should read the .bed back through the new source and compare it with the text file's genotypes. A second test should check that --plink with data type 3 and a nonzero dosage is rejected.